On the contact card, the Skype and fax fields are always narrowed as if the birthday box sat beside them, even when the contact has no birthday and the box is hidden. They should narrow only while the birthday box shows. Otherwise they should span the full width like the other fields, so the layout doesn't leave an odd empty gap.

Today showContact re-adds only the first four edits of m_edits to the grid. It gives them a column span of 1 when the photo shows and 2 when it doesn't. The comment claims the birthday box shortens the Skype and fax rows, but those rows are never re-laid. They keep whatever span they were given when the grid was built, probably 1, so they stay narrow even while m_birthdayBox is hidden. I'll compute the birthday flag before the loop instead of after it and extend the loop to six rows. The first four rows still follow the photo, and rows 4 and 5 follow the birthday flag. This assumes rows 4 and 5 of m_edits are Skype and fax. That matches the comment, but I should confirm it against the grid construction.

Re-adding every time keeps one code path, and it handles switching from a contact with a birthday to one without. The test should show a contact with a birthday, check that Skype and fax are narrower than the address, then show the same contact with empty extras. After flushing LayoutRequest events, it should check that both fields match the company field's width.